The Chrome reader's test of faults between refreshes carries a full fault table of its own: columns, rows and messages for a deleted, replaced, unreadable, locked, JPEG, empty, folder, pipe or foreign-database file, plus the private-folder cases. It also carries the whole sequence for running a row. The Safari reader's test repeats nearly all of it, so the two copies can drift and every new fault has to be added twice. I want one shared fault table and runner, so each reader's test states only what is particular to it. The expected outputs, skips and tree checks must stay as they are. The corpus test should also stop re-counting bookmarks that are already counted elsewhere.

Today `faultsBetweenRefreshes_data` declares five columns: source, fault, replacement, out and showsNewFile. It loops over "Bookmarks" and "History" to build every row by hand, with small lambdas for the "no such file" and "couldn’t be copied" messages. It then adds the two private-folder rows by hand. The Safari test does the same with its own column name (`readerFails`) and its own message lambdas. The test body is just as generic. It writes the first versions, checks the first trees and applies the fault. For `locked` it instead renames in a second version and holds an `ExclusiveLock` with an uncommitted update, skipping if the lock fails. It refreshes, as an ordinary user where the fault needs one, and compares stdout and trees. Then it puts things right and expects the second versions. Nothing in that sequence is Chrome-specific except how to refresh, how to dump trees, what the trees should be, and how to write second versions.

So I'll move the table and the runner into TRTestSupport. One helper adds the columns. Another adds a source's rows from a small description: its name, its second version, a file of another kind, what reading that file says, what an empty file or a database of other tables says, and optionally the program that locks it. A third adds the private-folder rows from the list of copy names and their sources. On the running side, `FaultFolders` gets a method that takes the path (empty for the folder rows) and a set of callbacks. I prefer a described row over a generic parameter list. With designated initialisers, Chrome's two calls read almost like the old table. The History-only locked row becomes `.lockedBy = "Chrome"` instead of an `if (history)` branch.

For this to work, `applyFault` has to handle the private-folder faults itself. For read-only it makes the support folder read-only. For unavailable it points the override below a read-only folder, so the folder can be made once that is put right. `applyFault` and `clearFault` become internal to the support file because only the runner uses them.

The edge cases must survive unchanged. The locked row may still skip when the lock cannot be taken. Faults that matter for permissions still refresh as "nobody", which is why both folders stay open to all. The read-only row must still print a removal error and a copy error for each copy, in the order Bookmarks then History. The unavailable row must print nothing. My `expected` callback takes the changed source and whether the new file shows. For an empty source with the new file showing, both trees come out second, which is probably what the runner checks after putting things right. I must make sure the condition `changed != u"History"` (rather than `== u"Bookmarks"`) means exactly that. The third argument appears unused for Chrome, but Safari's variant probably needs it.

Separately, `corpusCounts` walks the bookmark tree and compares counts with the manifest, subtracting three root folders. Bookmark counts are checked by TestReaderInputs, so I'll narrow it to `corpusHistory`. It will grant only History, read `manifest().value("chrome")["history"]`, and keep the entry count and the days bound.

The tests should pin down that every row name and its expected stdout stay identical for Chrome, including the lock-only-for-History row. Both private-folder rows must behave as before. Safari needs converting in the same step, and the remaining support helpers need a look so that they still build against the now-internal functions.